Unsaved editing work is lost when the application crashes or is killed. The editor should keep recovery copies of changed documents and, on the next start, bring them back with their file path and title and still marked as changed. Without this, a crash throws away everything typed since the last save.

Today a Document can only come into being empty or through open() from a file. Nothing reports how often its text has changed, and nothing hands its content to another party. The recovery layer needs three things from each managed document: a counter that goes up on every contentsChanged, so it can tell when a copy is stale; a snapshot function; and a way to rebuild a document from a saved RichText with its old path and title and the modified flag set. I'll increment a changes_ counter in the contentsChanged handler. restore() loads the text through QtRichText::load, sets the title, and calls setModified(true). The host then adopts it the way DocumentArea does other documents.

Building a RichText directly from the QTextDocument on every autosave would be the obvious route. I want the capture to stay cheap and the build to be deferrable, though, probably off the GUI thread. So I'll split QtRichText::read into a take-then-build snapshot and keep the shared snapshot alive inside the returned closure. read() then goes through the same path, so both stay consistent. Tests with a fake document and host should check that restored documents are marked modified and keep their path and title, and that the change count moves with typing.